Long-running editor loops such as lighting calculation, the automatic tool sweep, lightmap generation and movie playback each pump window messages their own way. Some of them swallow or mishandle WM_QUIT. A quit during such a run should stop it the way Cancel does and still reach the editor's main loop. All call sites, including benchmarks, should use one shared pump.

Today Rerovide has its own PumpMessages in tools/pump_messages.h. Raylet has PumpWindowMessages, a bare PeekMessageA/Translate/Dispatch loop that ignores WM_QUIT, so a quit is dispatched and lost. Zozur's PlayMovie hand-rolls a loop that does re-post the quit, plus its own space-key and serial checks. I'm replacing all of these with one pump in shared/plugin. It returns an EPumpEnd result so each caller can treat kQuit like a cancel. It re-posts the quit for the editor, as the Zozur loop already did. Optional SPumpHooks (take, done) cover Zozur's special cases without another copy of the loop.

This benchmark file only needs to switch its include to the shared header and call the unqualified PumpMessages. The benchmark ignores the result, which is fine because it never posts a quit. Tests should pin down two things. A posted quit mid-run stops lighting and the auto tool as Cancel does. WM_QUIT with its original wParam is still in the queue afterwards.